Writing a PPM today requires the whole image to sit in memory as a Surface first. For large images, such as a JPEG converted to PPM, that means holding a full decoded frame only to stream it back out. I want PPM output to be writable in pieces: the header first, then raster bytes as they become available. It must keep the current rules: a new file is created directly and never through a file or link that appears meanwhile, an existing file is replaced atomically, and an abandoned or failed write leaves nothing partial behind. The error messages should stay as they are.

Right now writePpm takes a finished Surface. If lstat reports ENOENT, it calls writeNewFile, which opens the path with O_CREAT | O_EXCL and runs writeSurface. On a write or close failure it unlinks the partial file and throws PpmError carrying strerror. If the open fails, it returns false and writePpm falls back to an AtomicFile, writes through its fd, and commits. Any EString is turned into "Unable to save file X: …". The header and the 1 MB chunk loop both live in writeSurface, so there is no way to write a PPM without first holding every pixel.

I want to decode JPEG rows straight into the output through the new row sink. That needs an object the decoder's driver can hold open across Begin, Row and EndBand calls. A callback-driven variant of writeSurface would still invert control awkwardly, because the sink is pushed rows and does not pull them. So I am turning the two paths into one class, PpmOutput. The constructor takes the path, width and height, chooses between the direct O_EXCL fd and an AtomicFile in the same way as before, and writes the header built from those two numbers. Write pushes bytes. Commit finishes. The destructor does the cleanup, so unwinding from a throw anywhere after the constructor returns and before Commit leaves nothing behind. writePpm becomes a thin user of it: the chunked packRgb loop calls out.Write and then out.Commit. That keeps the single-shot path byte-for-byte the same and lets the streaming path share every rule.

The failure cases have to keep their old meaning. For the direct file, a failed Write throws with strerror(errno) taken right after writeAll. The destructor then closes the fd and unlinks, since nothing was committed. Commit exchanges the fd out before close, so a close failure unlinks and throws without the destructor closing the fd a second time. For the AtomicFile route, a failed Write throws "Unable to save file X: Unable to write X", which is the text the old EString produced. Commit wraps AtomicFile::commit's EString the same way. If that object is dropped without commit, I expect AtomicFile's own destructor to discard its temporary and keep the previous file. That is what the header comment will promise, and it still needs a look in AtomicFile itself. An AtomicFile constructor failure is wrapped in PpmError as before.

An empty surface still produces only the header, because the chunk buffer has size zero and the loop never runs. If the name is taken between the lstat and the open, the O_EXCL open fails and we take the AtomicFile route. The existing file or link is never written through.

The header now needs memory and AtomicFile.h for the unique_ptr member, and this file needs <utility> for std::exchange. The old binaryHeader helper is no longer used by the writer. I should check whether anything else still calls it before deciding whether it stays. The streaming JPEG command that will drive PpmOutput from a JpegRowSink comes alongside this. It must call Commit only after the last band.

Tests should check the following:
- writePpm output is identical to before for both a new path and an existing one.
- Destroying a PpmOutput without Commit removes a newly created file and leaves a pre-existing file's contents untouched.
- A symlink at the path is replaced rather than followed.
- Pieces written in several Write calls produce the same file as a single writePpm.
- The PpmError messages keep the "Unable to save file" prefix on each route.